The "language layers" command in the SMGS note editor does nothing. Users who want to add or remove a language layer of a note have no way to do it from the editor. Choosing the command should open the layer dialog. After the user confirms changes in an editable note, the editor should match the layers the note now has. The language menu, the item grids, the boxes and the statements should all follow, and the user should stay on a sensible layer. A note opened for viewing only must not be rebuilt.

Today `TSmgsEditForm::LangLayerClick` is an empty body. Its comment says the dialog arrives together with the layers, and that support now exists through the layer helpers and the `TSmgsLangForm` dialog. So I can wire the command up. Before opening anything, I check `LayerDatasetsPresent(db_, prefix_)`. That helper needs the `nakl` dataset and every item dataset under the form's prefix, and without them the dialog would have nothing to work on. I suspend updates on the `nakl` alias while the dialog runs, because it rewrites the working datasets. I hold the dialog in a `unique_ptr` and reset it before `EndUpdate`, so anything it does while being torn down still happens with updates held. The rebuild only runs when the dialog reports `Confirmed` and `mode_` is not `View`.

The rebuild is the substance of the change. The layer codes come from the `LANGID` column of every `nakl` row. I considered calling `BuildLanguageMenu` again. It probably builds the whole menu from scratch, though, and would duplicate or drop the fixed entries. Instead I reconcile the existing items. I take the second-to-last action of `PopupMenuLang` as the separator and insert each new code as a checkable item before it. Each new item goes into `layerGroup_`, gets `SetNoTranslate`, and is connected to `SelectLangClick` the same way as the existing ones. Items whose code has gone are removed from the group and the menu, then deleted.

Choosing the layer to show afterwards is the awkward edge. While walking the items from the end, I remember the checked one. If that item is among those removed, I fall back to a neighbouring item. If nothing is left, I fall back to the first remaining item, which may also be nothing. I still need to confirm that `SelectLangClick` copes with a null action.

The item views are derived from the layers, so they must be rebuilt too. For each of `ItemViewSuffixes()` I first detach the grid's `DataSourceModel` and then free the view alias, so no model is left pointing at a freed dataset. Then `BuildViewDatasets`, `ComposeBoxes(QString())` and `BindGrids` run again. The header gains the `RebuildLayers` declaration, and the source needs the `NoteLayers`, `Prompts`, `TSmgsLangForm` and `<memory>` includes.

A test should cover several cases. Adding a layer should produce exactly one new menu item, placed before the separator and wired to select that layer. Removing the currently shown layer should leave a valid, checked layer that the grids are bound to. This should also hold when the removed layer is first, last, or next to another removed one. Cancelling, or working in view mode, should leave the menu and views untouched. The command should do nothing when a layer dataset is missing.